Exporting training data to a path has several problems. A FIFO whose reader is slower than the exporter gets only part of the text and the export reports failure. A reader that closes early can raise SIGPIPE and kill the host process. A regular file is truncated first and rewritten, so anyone reading it can see it empty or half written. Exporting should deliver every byte to a FIFO or device. A reader that leaves should make the export fail cleanly. Regular files should be replaced in one step, keeping their permissions and any symbolic link in front of them. Directories should be refused.

Today `export_training_data` hands the composed text to `write_whole_file`. That function opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK` and loops on `write`. The non-blocking flag is there so a FIFO with no reader fails at open instead of hanging, and the test already relies on that refusal. The flag stays on for the writes, though. Once a pipe's buffer fills, `write` returns EAGAIN, the loop treats any non-positive result as failure, and a slow reader gets a truncated stream. For regular files, `O_TRUNC` empties the file before the new bytes arrive, so a concurrent reader can observe an empty or partial file.

I'll split the work by what the path is. If `stat` finds something that exists and is not a regular file, it is either a directory, which I refuse, or a FIFO or device, which I write in place. For that case I still open with `O_NONBLOCK`, plus `O_NOCTTY` so a terminal doesn't become the controlling one. Then I clear the flag with `fcntl`, so the writes block and a slow reader receives everything. Blocking writes bring the SIGPIPE problem: a reader that closes mid-stream would kill a host that keeps the default action. I won't change the process-wide disposition, since that belongs to the host. Instead I block SIGPIPE on the current thread with `pthread_sigmask` around the writes, so the write fails with EPIPE. If the EPIPE raised a signal, I take it back with a zero-timeout `sigtimedwait`, retrying on EINTR. A SIGPIPE that was already pending before I started must stay pending, so I check `sigpending` first and only consume the signal when it wasn't. Afterwards the old mask is restored.

Everything else gets written whole through a temporary file and a rename, using the existing `write_file_whole` helper. It takes a directory, a name, the content and an optional mode. Its result is probably an error value, hence the negation. Renaming over a symbolic link would replace the link itself, so I first follow the chain with `lstat` and `read_symlink`, resolving relative targets against the link's parent. I give up after 40 hops. A dangling link resolves to its target, which is then created. If the resolved target exists, I keep its permission bits and require it to be writable via `faccessat` with `AT_EACCESS`, as an in-place open would have. A target with an empty filename, such as a path ending in a slash, is refused.

The alternative the current code suggests is to keep one open-and-write path and just drop `O_NONBLOCK` after open. That would fix FIFOs but leave regular files truncated in place, so the split is worth it. I'm also not replacing a FIFO or device with a file, since a consumer is listening on it.

While in this file I'll replace the hand-rolled line splitter in `questions` with `for_each_line` from `cogops/lines.h`. The same loop is duplicated in `search_excerpt`. The callback can't break out early, so it returns immediately once `kMaxQuestions` is reached. The existing resize stays as a guard.

Tests should pin down several cases. A FIFO with a deliberately slow reader must receive exactly the expected bytes, and the path must still be a FIFO afterwards. For that the export needs to be larger than a pipe holds, above 128 KiB. A reader that closes after a few kilobytes must yield `written == false` without SIGPIPE ending the test, while `training_pairs` is still reported. A directory, with or without a trailing slash, must be refused. Regular files must be replaced whole with their mode preserved, and a link must keep pointing at the new file.